The recent-projects entries in the File menu get their captions from two separate code paths: one when the menu is first built and another when the list changes. Both need to label each entry the same way, escape "&" in paths the same way, and be maintained in one place.

Right now buildRecentItems reads the recent settings, builds a "%1: %2" caption from its own local array of Recent1–Recent4 keys, escapes ampersands through a file-local escapeMnemonics helper, and passes the result to addAction. refreshRecentItems, elsewhere in the class, builds the same caption a second time using kRecentKeys and does its own inline replacement of "&" with "&&". That is two copies of the formatting and two copies of the key list. If someone edits one copy, for example changing the label format or forgetting the escape, the menu at startup and the menu after putOnRecentList will disagree.

My fix is for buildRecentItems to create the four actions with empty text, wire up the object names and triggers as it does now, store them in m_recentItems, and then call refreshRecentItems once. The call has to come after the loop, because refreshRecentItems dereferences all four slots. Once that is done, escapeMnemonics and the local key array have no callers and can be deleted. I will add a short comment in refreshRecentItems saying why the "&" escape is there. A test should open the menu straight after construction and check that a stored path containing "&" appears with that character escaped, exactly as it does after a later refresh.